The real-data model export test builds its own pack. It gathers the loose Bloodlines models and their materials, packs them into a VPK, opens the pack and sets the output folder, all inline. Other tests that need the real models in a tree would have to copy that setup. It should be shared so each test can reuse it, and the test should behave as before.

RealModelsExportAndComeBackWithinSixDecimals walks "models" and "materials/models" under the real data folder. It reads every regular file into a PackFile named by its path relative to that folder. It writes the files as data/pack000.vpk in a TempDir, opens that pack into the AppState and points extraction output at dir/out. None of this is specific to the test. Upcoming glTF export tests against real models will probably need exactly the same tree, so I'm moving the setup into a helper in the shared test header, next to TestGame, as OpenRealModels(dir, real, app).

The helper keeps ASSERT_TRUE for the file reads and the pack open. Because of that it has to return void, and a failed assertion only returns from the helper, not from the test. So the test calls it under ASSERT_NO_FATAL_FAILURE, which stops the test there. The helper pushes each PackFile first and then reads into files.back().data, which avoids a copy. The header now needs <filesystem>. The test still skips when there is no real data, and it still expects 22 exports from the "models" item, so that count pins down that the packed tree is unchanged.